Today the terminal in the bottom panel starts from scratch every time its tab is selected, the panel is hidden, or another tab is chosen, so whatever was running in it and its history are lost. The terminal should persist for the life of the window, keeping its running process and history while it is off screen.

Right now BottomPanel::makeContent builds a new terminal through WorkbenchPieces::makeTerminal every time the Terminal tab is selected. syncContent calls retireWidget on the old content when the tab changes, and WorkbenchView::sync removes the whole panel when showBottomPanel goes false. So the terminal is owned by whatever is currently showing it, and any shell running inside it dies along with it. To fix this, I'll give WorkbenchView a TerminalHolder member that lives as long as the view. The header needs a forward declaration, the member, and a terminals() accessor. I'm keeping the terminal above the panel rather than rebuilding the panel less often, because the panel is still torn down and made again whenever it is shown or hidden.

BottomPanel borrows the terminal with take() and returns it with giveBack(). When there is no holder, it still makes a fresh terminal, as it does today. There are two paths to cover. Switching tabs goes through retireContent, which has to give the terminal back before it retires anything else. Hiding the panel requires sync to call releaseTerminal before syncPiece retires the panel. If that order is wrong, the terminal is destroyed along with the panel. I'm changing m_content to a QPointer so it can't be left pointing at a deleted widget. A test should check that the same terminal widget comes back after switching to Output and back, and again after hiding and reshowing the panel.